When releasing a savepoint that opened the transaction fails at commit, the transaction stays open. Every later statement on the connection then runs inside that orphaned transaction. The failed release should leave the connection out of any transaction and still report the commit's error.

Today `ReleaseSavepoint` erases the savepoint and everything after it from `savepoints_`. When the savepoint opened the transaction, it then calls `EndTransaction(SQL_COMMIT)`. If that commit throws an `Error`, the exception propagates, but the bookkeeping no longer records any savepoint. Nothing else owns the server-side transaction, so it lingers and silently absorbs later statements. Restoring the savepoint list is not a sensible fix: the caller has already given up on it. Since the commit failed, the honest outcome is to roll back.

So I catch `Error` around the commit, attempt `EndTransaction(SQL_ROLLBACK)`, and rethrow the original exception. The rollback itself may fail, for example on a dropped connection. In that case I swallow its error so the commit's error is what the caller sees, and rely on the server rolling back when the session ends. The non-opening path returns early. A test should make the commit fail and check that a rollback is issued, that the commit's error is the one surfaced, and that a failing rollback doesn't mask it.